The character slots and the girlfriend layer each spell out their own mapping from a script's show type and delete type to standing-picture transitions. The two copies are nearly identical: the same appear, silhouette and fade rules, written twice with different part classes. Any fix to that mapping has to be made twice and kept in step by hand, and the copies can easily drift. I want one shared definition of what each show and delete type does, used by both layers. Each layer should keep its own limits and cleanup, and script behaviour should not change at all.

Right now `ADVCharacterSlot::TakeShow` and `ADVGirlfriendLayer::TakeShow` each hold a switch over `showType`. Type 1 puts up a static silhouette and marks the picture shown. Type 2 clears the silhouette and starts a fade-in. Type 3 keeps a static silhouette while a silhouette fade-in runs. Anything else clears the silhouette and shows at once. The character slot also has type 4, an appear-from-silhouette. The girlfriend layer clamps to 0..3, so a higher value lands on 3. The delete switches match in the same way: type 2 is a fade-out, type 3 is a silhouette fade-out, and every other type is an immediate removal. The only real differences are which part class gets built and what an immediate removal cleans up.

Both classes already derive from `ADVStandingTransitions<Part>`, so that template is the natural home for the shared rules. I'll have the base own the decisions as a show routine taking a type and a duration, and a hide routine that reports whether it started a transition. The base asks each subclass for a concrete part through a virtual factory keyed by the kind of effect: silhouette, fade, silhouette fade, or appear from silhouette. Each layer then only knows how to construct its own part classes from its picture data. The other obvious route would be to template the switch over the part types. That needs a fixed constructor shape, but the character parts take picture, size and x, while the girlfriend parts take body, expression and face. A factory hides that difference cleanly.

Edge cases need care. The girlfriend layer has no appear-from-silhouette part, so its factory returns nullptr for that kind. Because she still clamps the type to at most 3 before calling in, the base should never ask for it. I'll note that at the call site. The character slot does not clamp, so 4 must still map to appear-from-silhouette there, and other values still fall to the default show. On delete, a character's immediate removal also resets scale and drops the picture, while the girlfriend's does nothing extra. The hide routine's return value lets the slot do its own cleanup only when no transition started. In both layers `shown` is still cleared. The girlfriend layer still zeroes `face` before building parts, as it does now.

The slot's two Take functions also repeat their own preamble. They take the record, and if it is missing, slot 0 alone advances so the script doesn't stall. Then they bail out if the record belongs to another slot. I'll fold that into a small member template that takes the engine's take method as a member pointer, since both `TakeCharaShow` and `TakeCharaDel` share the `bool (Args&)` shape. It returns true only when this slot owns the record. The consume-and-advance calls stay after it, unchanged.

The headers need the `MakePart` override declared as protected in both classes, plus the private helper in the slot. The base template needs the kind enum, the pure virtual, and the two routines. The base also has to set the appear, disappear and silhouette members and their flags exactly as the old switches did, including the type-3 case that sets both a silhouette and an appear part.

A test should feed each show type 0 through 4 and a few deletes to one character slot. It should check which parts exist and the `shown`, `appearing` and `disappearing` flags afterwards, and that an immediate delete clears the picture. For the girlfriend layer it should check that a show type above 3 behaves like 3 and never produces a null appear part. Separately, a missing record with several slots should advance the script exactly once.